The sample's help pictures ("sprites\help\keys" and "sprites\help\play") are hand-written text. They can drift from the sample's real key bindings, so they may name keys that are bound to something else or leave out bindings such as G for slow motion, F for the map or F10 for the camera sequence. The help should tell every binding exactly as it is, and a test should be able to check that.

Today HelpPage takes plain pairs of key text and description, so nothing ties a row to the binding it describes, and no test can compare the pictures with Tool_DefaultBindings. I'll make each row carry the bindings it explains as (binding name, action) pairs, plus its box label and its text. A fixed key like ESC or F1 gets an empty binding list. TsAssets_HelpRows(page) builds rows for page 0 and page 1. For bound rows the label comes from the bindings through TsAssets_HelpKeyLabel, which drops "Keyboard ", drops a trailing " Arrow", upper-cases the rest and maps the mouse button to CLICK. That way the label cannot disagree with the binding. The header needs <vector> and <utility>.

The test should check two things. Every default binding appears in some row with the same action, and every pair named in the help really is a default binding. It should also check that each row's label contains the shortened name of each of its keys. Longer labels make rows wider, so HelpPage moves the description column right and tightens the row spacing.